Every test file that drives the main window repeats the same setup and teardown: clear the message log, wipe the stored settings, build and show a window, let events run, clear the log again, then on exit drop the modified flag, destroy the window and, in some suites, complain about questions nobody answered. The copies have already drifted apart. The file-change tests should share one common start and end with the other window suites. They should also reach the open file's name and timestamp through the window's file session, not through document fields.

Today FileChangeTest derives straight from the gtest base and carries its own SetUp and TearDown. SetUp clears the message log, deletes the "\Software\QZ\Dorvanta" settings key, builds a TMainWindow, shows it, processes events and clears the log again, because the first start's update wizard gets logged. TearDown resets Doc().Modified, destroys the form, expects Unanswered() to be empty and clears the log. The class also defines Messages(), Form(), Doc() and Unanswered() and holds form_. MainWindowTest, CaptionFitTest, DialogsTest and CategoryDialogTest each keep a near copy. CategoryDialogTest does not even delete the settings key, and only some of them check for unanswered questions. That drift is why I want one shared fixture rather than another pass of copy-editing.

I'm putting the shared fixture in the test support folder next to TempDir, as testing::MainWindowFixture. It owns form_ and the accessors, and it exposes small steps: StartWindow, with flags for the suites that differ; NewWindow, which rebuilds the window inside a test; ShowKeys, which loads keys and refreshes the list; and CloseWindow, which clears Modified, destroys the form and, unless told otherwise, checks for unanswered questions. The alternative is one fixed SetUp/TearDown pair with every suite overriding around it, but the dialog suites need a window without the unanswered check. A parameterised close keeps that choice visible at each call site.

In this file FileChangeTest keeps only a TearDown that calls CloseWindow() with the default check and then clears the log, the same behaviour it has now. Its own helpers, ChangeQuestions, KeyIn and OpenAndChange, stay in the class. The backup-option test rebuilds the window with NewWindow() instead of assigning form_ directly. That matches MainWindowTest and should keep the window's lifetime handled in one place.

The other part is the file session. Assertions that read Doc().FileName and Doc().Stamp.Known now go through Session().FileName() and Session().Stamp().Known. The check that "a name set without a load or a save has nothing to compare with" used to call Doc().ClearDocument() and then assign Doc().FileName. It now calls Session().New() followed by Session().AssignFileName(path). The point of that test is that a name given this way carries no known stamp, so saving must not ask about a change. I need to confirm that AssignFileName leaves the stamp unknown and that New() clears both the keys and the stamp. If either one keeps an old stamp, ChangeQuestions() would come out non-zero and the test would fail for the wrong reason.

Edge cases: TearDown must still work after a test has reset form_ itself, as MainWindowTest does when it closes a window to force the settings write. So CloseWindow probably has to tolerate a null form. Whether NewWindow shows the window and processes events also matters for the clamp checks on client size, and I still need to look at that.

What the tests should pin down stays the same as before. A save over a file changed elsewhere asks exactly once and then lands on the right name, both the original path and the save-as target. Names that were never loaded or saved are not compared. BackupOnSave round-trips through the settings into a fresh window. With the fixture shared, the unanswered-question check now runs the same way in every suite that opts into it.